The continuation lines of LabelConfig's equality operator are aligned with runs of spaces, but the surrounding code is indented with tabs. The wanted outcome is consistent tab-based continuation indentation, with no change in behaviour, so the file matches the project's whitespace style and diffs stay clean.

LabelConfig::operator== compares name, color, visible, locked, algorithmName, algorithmType, categoryCodeValue, categoryCodeMeaning, typeCodeValue and typeCodeMeaning, joined with &&. The three continuation lines are indented with three tabs followed by spaces, so the conditions line up under the start of the expression after `return`. Everything else around them, including operator!= just below, uses tabs only. That mixed alignment shows up differently depending on an editor's tab width, and it probably trips a formatter or whitespace check that expects tabs.

The fix is to indent those continuation lines with four tabs instead of the tab-plus-spaces alignment. I'm not reflowing the expression or re-ordering the comparisons, because the logic must stay byte-for-byte equivalent: the same fields, the same && chain, the same order. operator!= still just negates operator==. There is nothing to test beyond confirming that it still compiles. Other files in the same pass may need the same treatment, so I'll check whether a formatter config covers them.